When the "OneCopy" setting is off, two copies of the notes program can run on the same data root. If both write the note for the same day, the later save silently overwrites the earlier one. This happens when each creates a new note for that day, and also when each edits the note it has open. One person's text is lost without warning. The second save should notice that the day's note changed under it. It should ask the user, and when the user agrees, it should keep both texts instead of overwriting. A test should cover both cases.

Each window keeps its own idea of what the day's .rtf file holds, and saving probably just writes the editor's content to that file. A second copy on the same root has no idea the first copy wrote in the meantime. Whichever copy saves last wins. That holds for two brand-new notes on one day and for two edits of a note that was already shown. The fix has to live in the save path, ActionSaveSapis. Before writing, it needs to detect that the file on disk differs from what this window loaded, or exists when this window believed the day was empty. Then it should ask a question that begins "На этот день уже есть запись". On Yes, it keeps both texts. For a new note, the other copy's text is appended. For an edited note, the other copy's version is kept beside its own. I prefer asking and merging over locking the file or refusing the save. Locking would clash with "OneCopy" being deliberately off, and refusing would still cost the user their typing.

The test opens a second TForm1 on the same fixture and types into its RichEditSapis through key events. Window one saves without being asked. Window two, with the asker primed to answer Yes, must ask exactly once, and both "первая" and "вторая" must appear somewhere among the notes' .rtf files. I read every file rather than a particular name so the test doesn't fix how the kept version is stored.

The second half moves window one away and back with ActionSlDnExecute and ActionPrDnExecute so it reloads the saved note. Both windows then append text, and the asker must reach two questions. " ещё" and " и ещё" must both survive. Still to check: on a No answer the save should probably overwrite as before.